When the service's automatic run produces export files that look wrong, for example far fewer lines than usual or no data for the period, the only place this shows up is the "Histórico" page. That page is only seen if someone opens the window. The program mostly sits hidden in the tray, so a bad run can go unnoticed.

The tray icon should signal that the newest automatic run has suspicious files. It should change its icon and tooltip and pop up one notification per such run. It should return to normal once a newer automatic run is clean.

At the moment the window reads the history page in two places. One is the tab's currentChanged handler and the other is TerminarGeracao. Both call Historico->Atualizar(Config.HoraGeracao) directly and leave the tray untouched. The page can now tell me about flagged files through Historico->Aviso(), which gives the newest successful automatic run's warning text and its Id. Later manual runs do not override it. So the clean place to act is a single member that reads the page and then updates the tray, and both call sites should use it instead of calling Atualizar. I'm not putting the check in a separate timer or reading the history twice. The tray then only reflects what the page last read, and that keeps it consistent with what the user sees.

With empty text, I restore IconePrograma() and the plain title tooltip. Otherwise I use the standard warning icon and a tooltip made of the title plus the text. I keep avisoNotificado_, the Id of the last run notified, so that rereading the page does not repeat the notification, while a newer flagged run still notifies. The notification goes through a new injectable dependency, notificar, which defaults to trayQuelta->showMessage with a Warning icon. This lets tests capture the notifications instead of raising real popups. The test should pin down a few things: one notification on the first read, none on a reread, another for a newer flagged run, and the icon and tooltip reset when a newer run is clean.